The render command cannot choose how a set is projected or coloured. Every picture it writes uses the default maximum projection and the default tint, and the background cannot be set. The GUI panel is gaining a projection choice and a colour-map choice, including ImageJ .lut files, so the command line should offer the same. It should take a projection (max, min or mean), a built-in colour map by name or a .lut file path, an optional colour bar and a background colour. Bad values must fail with a clear message naming the option.

Today the option parser's setOption handles per-set look settings such as thresholds, the opacity value checked against 0..255, --smooth, --no-frame and --no-volume. It has nothing for the look's projection or colourMap fields. commandOption handles picture-wide settings such as --scale-bar and --fit, but not a colour bar or a background colour. The look already carries projection and colourMap, and the panel code sets them through menus. So the command line is the only place where they cannot be reached.

For --projection I want a small parser, projectionOf. It trims and lowercases the text and accepts max/maximum, min/minimum and mean/average. On failure it goes through in.bad with "max, min or mean", the same as other enum-like values. The test expects the message "--projection: median is not max, min or mean". The colour map is harder because there are two failure modes. I try ColourMap::builtIn first. If the name is not built in and the text neither ends in .lut nor names an existing file, I report that it is neither a colour map nor a .lut file, listing builtInNames in lower case, so a typo like "jet" gets a helpful list. Otherwise I defer to ColourMap::fromLutFile and pass through its own error text. Unreadable and malformed tables then get their specific messages. A tint result from fromLutFile means failure, the same check the panel's loadColourMap uses. The reason comes as free text, so in.bad does not fit here. I set in.error to the option name, a colon and the reason myself, then refuse.

Both spellings are accepted, --colour-map and --color-map, and likewise --colour-bar and --color-bar. --background reuses the existing colourOf helper for R,G,B, and cmd.background takes c.rgb(). That means RenderCommand needs colourBar and background fields, and the renderer has to honour them. That still needs a look, along with the usage text. I include QFileInfo for the existence check. One edge case: a .lut path that does not exist still reaches fromLutFile, so the user sees "Cannot read the colour table" and not the generic complaint. Another: a plain name like "fire" always wins over a file of the same name.

Tests should cover the error rows: a median projection, jet, a missing .lut, a broken .lut with two columns, and a background of two numbers. There should also be a data-driven check that the parsed command carries the right projection, map name, background and colour-bar flag. The defaults are Maximum, Tint, white and no bar.